When the Timing tab's clock is on, the block view replaces its received samples (or head readback) with the samples the timing loop read. The ideal-instant samples are then lost for any other use. Keep both sets, and draw and report the loop's reads only where they apply.

Right now BlockSource::View assigns the tracked samples (t.readback on a head, t.received otherwise) straight into v.rings when it builds a timed view. In timed mode, `rings` therefore no longer holds the samples at the ideal instants, even though the struct comment says the traces and detectors stay at those instants. Anything that reads `rings` expecting the ideal values probably gets the loop's values. I would rather not add a parallel flag-driven branch at every use site. Instead I'll store the loop's samples in their own vector, `read`, next to `instants`, and leave `rings` alone. A RingValue(k) accessor mirrors RingTime(k) and picks `read` when timed, otherwise `rings`.

PaintPlot and the hover text then use RingValue(k) for the loop's reading. Any other place that indexes rings for drawn values still needs a look. I'll update the struct comment to match. The existing test compares timed.rings[at] against plain.rings[at]. After this change that comparison would always give zero squares, so it has to use timed.RingValue(k). That keeps the check that the loop's samples really differ from the ideal ones, but only by a small RMS.